Scoring a client currently happens only inside the routine that also writes REPORT.PRN. Other callers need the scored data without producing a printed report, for example to check whether a test is valid. Scoring must follow the same steps every report uses, so the results match.

Today ScoreAndPrint loads the scoring data, then calls LoadClientForScoring, ScoreScales and ComputePercentiles on a local ScoringData, and then passes it to WriteReport. Those three steps are the whole of scoring, but they sit inline in a function whose purpose is to print. Anyone who wants the scored data, or the validity verdict that the report writer is gaining as its own predicate, would have to repeat that sequence and could get the order wrong. I'll pull the three calls into a separate exported function that takes the client, the keys and the data. I'll leave the keys as a parameter rather than loading them inside, because LoadScoringData can fail with an error message and its callers already handle that.

ScoreAndPrint then calls the new function, so the report it produces should stay the same. The header needs a declaration and a forward declaration of ScoringData. A test should score a known client both through the new function and through ScoreAndPrint and check that the percentiles agree, including Percentile[1] against the validity threshold.